Batch-mode reading of a large sliced file spends about a tenth of its time on page faults: an 85 MB body is faulted in as some twenty thousand small pages. The read should fault that buffer in far more cheaply wherever the system offers large pages on request, and behave as before everywhere else.

Today the in-place reader's reserve() calls m_text.reserve with the body size and then writes the file into that buffer. The first touch of every small page costs a fault, and for an 85 MB body that is twenty thousand or so of them. The header already handles how the program takes memory from the system, with returnLargeBlocksAtOnce for big blocks. So I am adding a second entry point there, preferLargePages(data, bytes), which asks for large-page backing of the whole 2 MB pages inside the range. That cuts the count to roughly forty faults. It belongs in this header rather than inside the reader so that platform details stay in one place. The header needs <cstddef> for std::size_t.

There are edge cases. Only whole 2 MB pages within the range qualify, so any partial ends are left alone. The call has to come before the first write, which means right after reserve and before the states object or the reader touches the text. On systems without large pages on request, or when the system declines, the call does nothing. Tests should check that small or unaligned ranges and a refusal from the system are harmless, and that the text read is byte-identical either way.